The command-line tool sets up the tool catalogue with its own copy of the console's start-up sequence, so the CLI and the console can drift apart on defaults such as the chosen apktool and the permission-notes switch. Start-up should happen in one shared place used by both, and the test suite should check the defaults it sets. Separately, the CLI prints "apkdesk-cli: …" error messages in several places, each repeating the same prefix, flush and exit-status logic. These should all go through one common path.

Right now `Cli::initCatalogue` repeats the console's start-up order by hand: `QVWraskUtils::initToolPath`, `QVWraskUtils::initFunc`, `QVConsoleSession::switchApktool("shakaapktool")`, then `QVAppConfig::setPermissionSwitch(true)`. Its own comment says it mirrors the console, and a copy like that drifts. I'm moving this sequence into a catalogue-side setup routine, which the test calls `QVCatalogueSetup::run`, so the CLI and console run the same code. That means this file no longer needs the app_config, console_session and wrask_utils includes. The `inspect` command still calls `initCatalogue` before `setPermissionSwitch(notes)`, so it has to switch to the shared routine. Whatever else calls `initCatalogue` probably needs a look too. The test should pin down that start-up sets func1 and func2 to use shakaapktool and turns the permission switch on. It should also check that running start-up a second time rebuilds the table even after the apktool was switched to something else.

The error output is the other half. `usageError` returns 2, and `finished` and `inspect`'s `failure` each write the same prefix and flush themselves. I'm adding a single `error(message, status)` and turning `usageError` into a wrapper that passes 2. `finished` will keep returning `rc ? rc : 1`. `failure` returned 1, but its replacement calls `error` without a status. For that call to return 1, the header probably has to give `status` a default of 1, and I need to check that.